The BMP, PCX and TGA peer-file tests each repeat the same steps. Each substitutes the output path into an ImageMagick command, runs it, and reads the file back. I want that done in one shared place so the three tests stay consistent and are easier to maintain.

Each MatchesImageMagickOnPeerFiles test copies c.command and replaces the "OUT" placeholder with the quoted path. It runs the command with stderr discarded, asserts that the exit code is 0, and then reads the bytes with ReadFileBytes. The BMP test does this, and the PCX and TGA tests repeat it word for word. I'll move the steps into an inline helper in the shared test header, next to ReadEveryPrefix and HalfSize. The helper takes the command by value so it can edit its own copy.

A helper can't use ASSERT_EQ in a value-returning function. So it signals failure by returning an empty vector, and each caller checks ASSERT_FALSE(bytes.empty()). This also catches a command that succeeds but writes an empty file, and that must fail too, because the later header checks index bytes[14], bytes[3] and bytes[2]. I lose the exit-code detail in the failure message, but SCOPED_TRACE still names the case. The helper still assumes every command contains OUT, as the inline code did.